The test UnaRespuestaSinFinNoLlenaLaMemoria in ActualizarVentana is flaky on a loaded machine. The local endless server starts streaming the moment it is built. The transfer's thread can then do its first reads before the program's read limit reaches it, and those bytes are not held back, so the test fails for reasons unrelated to the code under test. The test should pass reliably under load and still check the memory bound.

The test builds a ServidorSinFin inside the loop body, then calls UpdateQZ against it. It checks that the bytes waiting never exceed kEsperaEnMemoria and that resident memory grows by less than 32 MB. In Descargar, setReadBufferSize is called right after get(). The transfer thread only learns of that limit a moment after the request goes out. Because the server is on the same machine and starts sending at once, a busy machine can let that thread read a burst before the limit applies. That burst is not held back, so the enEspera or memoria checks can fail.

My fix is to have the server hold off until the program has its first part. The arrival hook already runs once, when antes is still 0, and that is when I call Soltar() on the server. By then the limit has reached the transfer thread. I could add a sleep or loosen the bounds, but a sleep only narrows the race and looser bounds weaken the test.

The hook captures the server by reference, so the server must outlive the hook. I construct it as std::optional before installing the hook and call emplace("200 OK", true), where true presumably means wait for release. I reset it only after the hook is cleared, and that needs the optional include. The assertions stay the same. The comment in Descargar should also say plainly that reads made before the limit are not held back.